Encrypted sessions break when a TLS 1.3 server renews its keys and asks the viewer to renew its own while the viewer receives on one thread and sends input on another. A key update touches the state of both directions, but today a send and a receive can be inside the TLS library together, so the session gets corrupted. Keep one thread receiving and another sending, and keep both streams whole and in order through repeated key updates. A slow network must never hold up the other direction.

Today the channel lets one thread receive while another sends, and both call into the TLS library freely. Pull receives from the socket itself and blocks there. It uses recvmsg, which puts a record body straight into the library's buffer when the library asks for at least DirectPull bytes and spills the rest into Raw. WholeRecordBuffered checks whether a whole record is already read ahead so that decrypting will not wait. Pull errors and push errors are kept in atomics because a receive may send an alert. None of this stops both threads from being inside the library at once, and a TLS 1.3 key update the server asks for copies the state of both directions. A send and a receive in parallel then break the session.

The obvious fix is a mutex around every library call. But Pull blocks inside the library, so a receiver waiting for data would hold the lock and keep input from going out. I want the lock held only while inside the library and never across a network wait. So the transport must never wait. Pull hands out read-ahead ciphertext and otherwise sets Starved and reports EAGAIN through errno, since the library reads errno itself. Push sets Blocked and reports EAGAIN when the socket has no room. Outside the lock, the receiver calls ReadAhead, one blocking recv into Raw, and the sender calls WaitUntilWritable, a poll, and then retries. Decrypt gets a wait flag so a peek can return NothingYet instead of blocking. FillPending keeps its job but only takes what can be decrypted without waiting. Starved, Blocked and PushError become plain fields under Engine. Raw is touched only by the receiving thread. The direct-into-buffer path goes away, and so do Retry and WholeRecordBuffered.

Edge cases. When the unread tail of a record sits at the end of Raw, ReadAhead moves it to the front to make room for the rest. When Raw is fully consumed, it resets both indices. recv gets retried on EINTR. Zero means the peer closed. A failed poll should simply let the next send report the error. BytesIn should still be counted as bytes come off the wire.

The test drives a real TLS 1.3 server that renews keys round after round while streaming a known pattern. Meanwhile another thread sends pointer events, which carry the viewer's key-update reply. Both the pattern and the events must arrive intact and in order. GnuTLS takes at most 8 key updates a second, so there are only a few rounds.